Serial line settings are passed around as text like "9600,N,8,1" and parsed again every time a port opens. The dialog's parity choice travels as a bare 0/1/2 number, the text builder always writes 8 data bits and 1 stop bit, and a malformed setting only shows up at open time. Line settings should travel as a structured value everywhere. Odd, even and none parity and the stop-bit count must actually reach the device. A port given settings no line can have should refuse to open and say which settings it refused.

Today SerialPort::setSettings takes a QString. QtSerialPort::open runs ParseSettings on it, and only then maps the parity letter through ParityOf(char) onto QSerialPort. Callers build that text with SettingsText(baudRate, parityCode), which turns the dialog's 0/1/2 code into N/O/E and hard-codes ",8,1". Every caller starts from numbers, is forced into a string, and gets parsed back. A typo or out-of-range code either falls back to 'N' without a word or fails late. The existing pty test only checks that the output speed reaches the slave, so nothing would notice if parity or stop bits were dropped on the way.

I want LineSettings, which already exists as a plain struct, to be what the port takes and returns. Parity becomes a small enum instead of a char. SettingsText then formats a LineSettings and is kept only for display and error messages, and ParseSettings goes away because nothing produces text to parse any more. I could instead keep the string interface and just test it harder, but that keeps the parsing step and the int-to-letter mapping in every call path. The struct also lets data bits and stop bits vary, which the old builder could not express. Validation becomes a predicate, IsValid, which open() checks before creating the QSerialPort. Its error message quotes SettingsText(line), so the user still sees a readable "9600,N,9,1".

The dialog's radio buttons are still indexed: 无校验, 奇校验, 偶校验. I need one place that maps an index to a Parity, with anything out of range treated as none, like the old fallback. A test should pin 1 to odd, 2 to even, and some stray index such as 7 to none.

In this test file, the pty tests switch to passing LineSettings. LineSettingsReachTheDevice should cover each parity and a two-stop-bit case, not just speed. One catch is that a pseudo-terminal always clears PARENB, so even parity cannot be seen from the slave side. PARODD and CSTOPB do stick, though, so I check those flags, and I note the PARENB behaviour in a comment so nobody adds an assertion for it later. The cases are 1200 none/1 stop, 19200 even/1 stop, and 2400 odd/2 stops. The case name for failure output comes from SettingsText.

The settings test becomes text and validity. It should pin formatting with non-default data and stop bits ("19200,E,7,2") and accept the defaults. It should reject baud 0, a negative baud, 9 data bits and 3 stop bits. It should also show end to end that a port refuses bad settings and names them. Since open() looks up the device before validating, I point RD5800_COM8 at /dev/null so the lookup succeeds and the validity check is what fails. I unset the variable afterwards, as the other naming tests do.

Elsewhere, OpenPort and the SerialPort interface change signature. ParityOf takes the enum. Test helpers in the traffic, libmodbus and simulator suites build LineSettings directly. The command window's setLineSettings takes a Parity, and state checks compare SettingsText of the state's line settings. Any other implementer of SerialPort, such as fakes used by the window tests, probably needs the same signature change, and I still need to check those.